The helper that turns an image and a frame count into a film, cross-fading or plain, is private to one source file. Other code that wants the same film from the same description cannot reach it, and copying it would let the two versions drift. The helper should be shared through the film resources so every caller builds films the same way.

Right now this file defines MakeFilm in its anonymous namespace. When interpolate is set, it gets pixels through GetPixelImage, falls back to an empty 0×0 rcImageResource if there are none, and wraps the result in a non-cyclic rcCrossfadeFilm. Otherwise it wraps the image, or the same empty resource when there is no image, in an rcFilm. That is the only reason this file includes raster_resources.h. I am moving the function unchanged into the film resources, next to rcCrossfadeFilm, and declaring it in film.h inside Velto. I rename the parameter to frameCount and keep the behaviour comment with the declaration. This file then includes film.h in place of raster_resources.h.

Leaving a thin local wrapper would be pointless. A single definition keeps the fallback rules in one place. The film source file now has to include raster_resources.h for GetPixelImage. Callers here should still resolve through the namespace, and that is worth a compile check. A test should cover the three cases: a null image gives empty frames, a non-pixel image gets drawn into pixels, and the frame count passes through to both film kinds.